The expected start-up lines of a load ("Initialising", "PC RS232 opened", "Searching for device" and so on) are written out in three test helper modules: endurance, CLI and job tests. Each has its own names for them, and the copies can drift apart. I want one shared definition that every suite uses.

Today the endurance header declares identifiedStart, echoedStart and searchStart and builds them from searchStart plus extra lines. The CLI support has normalStart and echoStart. The job test support has normalStartMessages and echoStartMessages. All three spell out the same strings: identify reply versus probe echo, acknowledgement, erasing flash. If the loader's wording changes, three places have to be edited in step. I am putting these into a shared test support header, tests/support/start_messages.h, inside namespace quarvel::test, and deleting the local copies.

In the endurance header I pull the names in with using-declarations rather than renaming call sites. Endurance code then keeps saying identifiedStart and friends, and the Messages alias stays as it is. The CLI and job headers include the new file. Their callers, such as normalLoad and the transfer tests, switch to identifiedStart. Any remaining users of normalStart, echoStart or echoStartMessages still need a look. The existing test expectations should pass unchanged, which pins down that the shared lines match the old strings exactly.